The benchmarks compare a block read against reading cells one by one, but the cell-by-cell case does not build the same result a block read returns. That makes the comparison unfair. Add a cell-by-cell benchmark that produces an equivalent filled array, so the two measurements can be compared like for like.

CellReadByCells sits next to a BlockRead benchmark. A block read returns a whole 2D array of values. Probably the cell-by-cell loop only fetches each value and does not store it in a comparable structure. So any gap between the two mixes the cost of per-cell access with the cost of building the result. I want a benchmark that loops from 1 to kRows and 1 to kCols, matching the 1-based indexing that Cells and VariantArray appear to use. Each f.ws->Cells(r, c).Value() goes into a VariantArray of kRows by kCols that is allocated inside the timed loop. BlockRead pays for that allocation too.

I'm adding a new benchmark rather than changing CellReadByCells, so the existing numbers stay comparable over time. A comment will say it is the fair counterpart to BlockRead. Fixture is default-constructed as the read benchmarks seem to be, and CellWriteByCells passes false. To keep the compiler from discarding the work, DoNotOptimize on the last element, v(kRows, kCols), should be enough. SetItemsProcessed counts iterations × kRows × kCols, so throughput reads per cell like the other benchmarks. It registers with kMillisecond like its neighbours.